When `vornex-cli params` can't reach the slave, it only prints "slave N does not answer". A failed write only prints "a write to slave N failed". Neither message says what the link actually reported (timeout, exception, bad reply), so the user can't tell the causes apart. Both messages should say why it failed.

Right now runParams handles the ReadError case of connect with a fixed "slave %d does not answer" message. When the write result is anything other than Written (Refused is handled earlier), it prints a fixed "write to slave failed" message. InstrumentParameters is getting a linkFailure() that holds the LinkResult of the last failed exchange. That covers a failed connect's range read as well as a failed write. I want the CLI to surface it. For the connect case I plan to use slaveFailureText from LinkMessages.h, the same helper the upload command uses for its ReadError. That keeps the wording consistent, so I don't have to build it inline here. For the write failure I keep the existing sentence and append the failure's describe() in parentheses.

The exit codes stay 2. I rely on linkFailure() being set on every path that reaches these branches. I still need to check that writeSettings records the failure through succeeded() before returning a non-Written result. If it doesn't, we would print "Ok". A test should pin down both messages for a timed-out and an exception-answered slave.